In the PIN tab's day and time cells, typing a letter today is accepted into the cell, and the field message then quotes it (for example "day x"). A key that is not a digit should be refused with a beep, leaving the cell as it was. The message should quote only what the cell really holds.

The test RowCheckAcceptsOrRestoresDayAndTimeAndNamesTheField runs a table of cases. Each gives a day, a time, the old values, an expected restored time and an expected message. Today a non-digit entry like "x" for the day, or "ab" for the time, goes into the cell. The row check then quotes it, giving "PIN 002 day x: the field takes 1 to 31." and "PIN 002 hour ab: the field takes 0 to 23.". I want the editor itself to reject keys that are not digits, with a beep. Catching them only in the range check means the bad text is already shown in the cell.

The input filtering belongs in the cell editor code, which still needs a look. The test has to change with it. Letters never land in the cell, so in these cases the cell emptied before the typing stays empty. The message then shows an empty value, "day :" and "hour :", while the field ranges and restore values stay the same. A comment in the table should say why these two rows expect an empty value. The test should pin down that the empty cell still fails the range check and still names the right field.